Script commands that touch the machine (execute, delete, rename, copy, registry writes, shortcuts) reach the system and file access through the shared setup context. They should instead receive that access explicitly for each run. Then commands can be run or tested with a chosen system, independent of the long-lived context state.

Today the execute command's Run takes only the SetupContext, the line and an unnamed int. It bails out when ctx.System is null, expands the first parameter, and calls ctx.System->StartProgram. Its sibling commands also call ctx.Files(). So the system handle lives on the context, and every command depends on whatever the context holds. I want a separate per-run object, CommandRun, that carries System and Files(). Run then takes it as a const reference next to the context. Path expansion, the progress problem report and install logging stay on ctx, because that is real setup state.

For execute, the null check moves to run.System, and so does the StartProgram call. The "could not be started" message and the optional second parameter stay the same. Every command's Run changes signature in step, and the command table type probably has to change too. Helpers like CreateFoldersLogged now take the file system explicitly. A test should check that execute does nothing when run.System is null, and that it reports the problem when StartProgram fails.